The small command-line test tool that exercises the networking pieces (STUN queries, the UPnP hook and its status) no longer builds. The UPnP state is now a scoped enumeration under a renamed status struct, and the blocking STUN query no longer takes output pointers. The tool needs to build again and print the same status line as before, so it stays usable for manual checks of STUN and UPnP.

The tool's print helper takes an upnp::Status and passes s.state straight to printf's %d. The hook command waits in a loop while status().state equals upnp::kDiscovering. The stun command calls stun::query_blocking with a list of null output pointers plus a trailing 0. In the networking code, upnp::Status has become MappingStatus, holding a MappingState enum class, and the name Status is now used for success-or-failure results. query_blocking now returns a Result<Mapping> in place of filling caller pointers. This file has to follow both changes or it will not compile.

I only need to make local fixes. print takes MappingStatus. A scoped enum does not convert to an int argument on its own, so I cast the state with static_cast<int> to keep the printed number for each state. The loop compares against MappingState::kDiscovering. The stun command calls query_blocking(servers, 200, 0) and still only tests it for truth, so "ok"/"no answer" carries over if Result converts to bool. That is probably true, since the online check uses !m, but it is worth confirming. A quick run of the stun and hook commands should show the same output format as before.